The sources and tests do not follow one layout. Some lines run past a hundred columns. Trailing comments are spaced in different ways. Short loops and function bodies are squeezed onto one line in some places and not in others. Include groups are ordered and separated inconsistently. As a result, every review picks up whitespace noise, and editors that reformat on save produce unrelated churn. I want the whole tree, tests included, brought to a single consistent layout that a tool can reproduce. Behaviour must not change at all, and every existing test must pass unchanged in meaning.

The geometry test file works, but its layout differs from the rest of the tree, and the tree is not consistent within itself either. The `Shape` helper's signature runs past a hundred columns. Its loop over `Settings.ObjectText` has the `t.Text.clear()` body on the same line. Trailing comments use two spaces before `//`, and the namespace closer is written `}  // namespace`. One `EXPECT_DOUBLE_EQ` on `OuterHeight` is split across two lines even though it fits within the limit. The neighbouring handle tests and the dialog tests show the same spread, and so does the `TAlbumObject` implementation file with its one-line `Create`, `AssignTo` and `SetFrameWidthFromPicture` bodies.

The cause is simply that nothing enforces a style. People have formatted by hand or with differing editor settings. I want the layout to come from one formatter configuration run across the tree, not from fixing the lines that bother me today.

The rules follow from what the files need. The column limit is one hundred, so long calls and signatures wrap and align under the opening parenthesis. A line that now fits, such as the `OuterHeight` expectation, joins back into one line. Trailing comments get a single space before `//`, and a run of them on consecutive lines aligns to one column, as in the anchor colour checks. Loop bodies go on their own line. Function bodies defined in a `.cpp` are not kept on one line. Simple guarded returns like the one in `SetSelected` stay on one line.

Include handling needs the most care. The quoted includes are sorted within their group. In the implementation file this moves `document/ObjectStoredFields.h` from just under the main header down into the alphabetical block, while the main header keeps its own group. In the test files, `DocumentFixture.h` is probably not recognised as a main header, so it merges into the same block as `core/LineList.h` and the blank line between them goes. I considered hand-editing only the lines that go over the limit. That would leave the comment spacing and brace habits inconsistent and would not stop the drift, so a full reformat is the better choice.

The main risk is the include reordering. A header that is not self-contained could stop compiling once it is no longer included early. So I need to build every translation unit, and I should check that `ObjectStoredFields.h` still compiles with only what now precedes it. Comment realignment could also make a comment read as belonging to the wrong line. I will check the ones in the geometry tests: the one noting that 9.004 is rounded first and the one noting that `PixelRect.Right` is 115, not 114. Both still sit on their statements. Wrapped conditions, such as the pixel test in `HandleCount` and the `SetOuterHeight` init-statement `else if`, must keep their exact logic.

No new test is needed, since nothing observable changes. The existing suites for geometry, handles, the picture cache and the property dialogs should pass exactly as before; that pins down that the reformat has not changed behaviour. Running the formatter a second time should produce no further edits, which shows the layout is reproducible.